Declarations and code across the GDI headers and sources do not follow one formatting style. Some long signatures, such as Arc, are wrapped at about 100 columns, and the indentation is two spaces. Reformat everything to the project's intended style: four-space indentation and a wider column limit. The goal is consistent files and diffs that show only real changes.

In this header the Arc declaration is split over two lines, with yEnd wrapped onto a continuation line, because it went past the old column limit. Polyline and the other declarations nearby already fit on one line. Related files have the same problem: DrawIconEx and StretchBlt break early, and the implementation and types files use two-space indentation. The cause is the formatter configuration, not any single file. So I plan to change the style settings and run the formatter over the whole tree, not hand-edit only Arc. A hand edit would drift from the formatter again on the next run.

The change is whitespace only. The Arc parameter order and names, and the comment above it, must stay exactly the same. The new limit clearly allows the joined Arc line. StretchBlt still wraps at heightSrc, so the limit is finite. Some constructs re-lay themselves oddly, such as the requires clauses in HGDIOBJ, and those still need a look. A test only needs to confirm the build still compiles and that the existing tests pass unchanged.